When the browser restores a saved list of open pages, every page starts loading at once. With many pages this is slow, and it also disturbs which page is active. Restored pages should instead show up at the end of the tab strip, in their saved order, with their saved titles. Each one should load its address only when the user first switches to it, and the currently active page should stay active. Until a page has loaded, the saved page list should still record its title and the address it will load, so that saving again loses nothing.

Today the only way to add a page with content is `OpenUrlInNewPage`, which calls `NewPage(2)` and navigates right away. `NewPage` places a page after the active one once there are three or more, so repeated restores would not keep their order. Nothing in `PageRecord` remembers an address that has not been loaded yet. I'll add a `waitingAddress` field and a method that opens a page, stores the address there, and sets the caption and title from the saved title if it isn't blank. It then moves the page to the end of the strip with `MovePage` and reactivates the page that was active before. If there was no active page, it loads the new active page right away. I wrap the `NewPage` call in the `m_changingPages` rollback so the collection's own change doesn't emit `activePageChanged`.

The lazy load hangs off the `currentChanged` handler that is already there: whenever the current tab changes, if the active page is waiting, clear its waiting address, then load it. There is a trap. `MovePage` moves the tab in the tab bar before it reorders `m_pages`, and `moveTab` can fire `currentChanged` while the two disagree on indexes. In that state `activePage()` could point at the wrong record and load it. So I set an `m_moving` flag for the duration of `moveTab` and skip loading while it is set. Checking `m_changingPages` isn't enough for this, because switching to the previous active page inside the new method should still load it.

The page list writer has to prefer `waitingAddress` over the browser's blank location, and fall back to the address when there is no title. A test should check several things. Restored pages append in order. The active page is unchanged. Nothing navigates until a page is activated. The page loads exactly once. A saved list still lists unloaded pages.